The performance notes at the top of the convolver cover only the earlier tuning. They say nothing about the i686 engine inside VLM.FLT, which is the one that ships and has only eight vector registers. Record what helps that engine and what does not, so later tuning starts from the right facts.

The header comment lists the optimisations behind the convolver, such as the int64 scalar path and prefetching 2 KiB ahead, with timings. It does not mention the i686 build in VLM.FLT. That build has eight vector registers, so a choice that pays off elsewhere may not pay off there. I want the notes to give the i686 figures: medians from bench_i686 under Wine at 1080p, with the same flags and dispatch. They should show that tiling the planes for AVX2, so no block load straddles two cache lines, gains at 9x9, 7x7 and 5x5. At 3x3 the frames' memory traffic is the limit, so tiling does not help there.

The other note covers register pressure. The planar loop already fills all eight registers: six sums, one broadcast weight and one product, and the assembly shows no spills. The VNNI forms free the product register but make the sums depend on each other in a chain. That trade-off belongs in BestSimdLevel, so here I only point to it, and I point to SimdKernels for the tiling details. I still need to check that both places actually explain these points, so the references are accurate. Only the comment changes here, so nothing new needs a test. The build just has to stay clean. The Wine runs also need the minihost helper to write each run's output to files of its own.